`demo --help` always lists the still (`--render`) and capture (`--capture`) modes, with their options, even in builds that lack what those modes need: offscreen GL, a PNG writer or a video encoder. A user of such a build is told about modes it cannot run. The help should offer each mode, and the options that belong only to it, only when the build has every service that mode needs. The play options and the notes about TIME and ending the show should always appear.

Today the usage is one fixed string constant, and `DemoUsage()` hands it back as a `const char*`. Nothing ties the text to what the build contains, so the `--render` and `--capture` synopsis lines and the `-o FILE.png`, `--to TIME` and `--size WxH` entries appear whatever services were built in. I will split the text into pieces, each tagged with what it needs: nothing, still, video, or still-or-video. A `UsageFor(const BuildServices&)` function joins the pieces the given services allow, and `DemoUsage()` returns the text for this build as a `const std::string&`.

I could guard the string literal's lines with the preprocessor instead, but then any one build could only check its own configuration. Passing the services in as a value lets a single test check every combination. A still needs offscreen GL and the PNG writer; a capture needs offscreen GL and the video encoder. So the PNG writer and video encoder without GL give neither mode. `--size` is shared and must stay while either mode remains. Callers of `DemoUsage()` probably use the old `const char*`, so they still need a look for the new return type.

The test should run several cases: all services, none, GL with PNG, GL with video, and PNG with video but no GL. For each it should check that the render and capture synopsis lines and their own options appear exactly when their mode is available, and that `--size` follows either mode. It should also check that the play synopsis, `--from`, `--edit`, `--stats`, `-h, --help` and the "20 rows per second" note are always present. Each failure message should print the whole usage text so a wrong case is easy to read.